Levelling the panels of a run leaves a stray file called "temp" in the patterns folder, holding a copy of the last panel it rewrote. Levelling should leave no working file behind. Each panel should still be replaced in one step, so a failed write never leaves a panel half rewritten.

Right now LevelPatterns writes each turned panel to "temp" with WriteFileAtomic. If that write succeeds, it calls CopyFileAtomic to copy "temp" over the panel's own file. Nothing deletes "temp" afterwards, so it stays in the folder holding the last panel. The test even checks for that. The two-step dance buys nothing, because WriteFileAtomic already writes to a temporary file beside the target and then swaps it in. So I write the turned text straight to path->filename() and drop the copy. Deleting "temp" at the end would also work, but it keeps an extra copy and an extra failure point for no gain. Whether the atomic write cleans up its own temporary file on failure still needs a look.

The test changes to assert that "temp" does not exist after levelling. The other checks stay as they are: both chine1 and keel hold the turned text, and deck and bhead1 are untouched. While I'm in TurnPlot, I'll also move the "0" rounding into a small WholeText helper. It rounds halves away from zero, never prints "-0", and prints a non-finite result as "0".